Every refresh of a grid, such as the free-agent list after a pick, refits all column widths to the contents. The columns jump while the user reads, and any width he dragged by hand is lost. Widths should only be refitted when the set of columns changes. Otherwise they should stay as they are, and widths the user set should be kept and come back later.

Today showGridTable hands the new table to the model. It then walks the columns, hiding those listed in hiddenColumns and calling resizeColumnToContents on every visible one. This runs on each refresh, even when only the rows changed, so user-set widths are overwritten and the layout shifts. My fix first checks whether the columns are the same: the model already has columns, and its current headings and hidden list equal the incoming ones. If so, I read each column's width before setTable and put it back afterwards instead of fitting. If the columns differ, I fit to contents as before and then call applyRememberedWidths from the window-memory code, so widths the user chose earlier win over the fitted ones. In both cases I finish with rememberColumnWidths.

Programmatic resizes must not be mistaken for user drags, so I set the kFittingColumns property on the view while widths are being fitted or restored. The memory code probably checks it, which still needs a look. An empty model counts as a column change, so the first fill is always fitted. Widths are taken before setTable, while the column count still matches. Tests should check that a refresh with the same headings keeps a manually set width, that new headings trigger a refit, and that hidden columns stay hidden.